The frame-timing helpers, the interval per rate code and the gap threshold, live in the evidence layer. Code in the stream layer that already knows how to decode rate codes cannot reuse them. The timing rules should sit beside the frame-rate decoding so every consumer shares one definition of a frame interval and a gap.

Right now ChannelLedger::Add includes evidence/FrameTiming.h and calls an unqualified GapThresholdUs on the frame header's ips code. A frame counts as a gap when its time minus lastUs_ is larger than that threshold. CueBuilder uses the same helpers, GapThresholdUs and FrameIntervalUs, to decide when a cue closes and where it ends. Both helpers depend only on the rate code, so they belong with FramesPerSecond in the stream namespace. I am moving them into stream/FrameRate as FrameIntervalUs, which rounds 1e6 divided by fps, and GapThresholdUs, which is the larger of one second and three intervals. I am not wrapping or re-exporting them from evidence, because that would leave two homes for the same rule.

In this file the include changes to stream/FrameRate.h and the call becomes stream::GapThresholdUs. The behaviour should not change. The strict comparison stays as it is. Out-of-order frames, where timeUs is at or below lastUs_, still bypass the gap check. CueBuilder needs the same qualification. The old FrameTiming files probably need removing, and any other includes of them need a look. A test should pin the threshold: for a given rate, a delta exactly at the threshold is not a gap and one microsecond more is. Low rates, where three intervals exceed one second, should be checked too.